The decoder table's interface is inconsistent with the rest of the library. Decoders return a null Image and report the reason through an optional Error out-pointer. Their names also use lower camel case, unlike the style elsewhere. Each decode should hand back its result and its failure reason together as one return value. The sniff and decode entry points should follow the project's capitalised function naming, so callers stop juggling out-parameters.

Each format today declares a sniff function and a decode function in this header, such as sniffJpeg and decodeJpeg(Bytes, Error*). A decoder signals failure by returning an empty Image and writing the reason through err when err is non-null. In the JPEG decoder this is a small fail lambda that sets *err and returns Image{}. Callers must pass a pointer and then check the image for null. The reason is easy to drop. I want each decode to return a Decoded value that carries the outcome. The header comment then only needs to say the decoders return the reason on failure. I am renaming all seven pairs (BMP, icon, JPEG, JPEG 2000, PNG, TIFF, TGA) to SniffX and DecodeX. The file-local helpers follow suit: OnError, ReadHeader, ReadPixels and the rest.

Every decoder's implementation has to change with this, and so does the dispatch table that calls these functions. Comments naming the old functions, like the PNG note about decodePng owning the Image, need updating too. Scattered limits are moving into a shared limits header, for example kMaxPngCachedChunks and kMaxPngChunkBytes. Tests should check that each sniff still matches its magic bytes. They should also check that a truncated or oversized input yields a failure with the right reason and no image.